Report layouts fill their fields by name on every row, and each fill searches every section in turn for the control. On long reports that cost adds up, and the lookup should also accept a name written in any case. A second gap: a layout cannot print a group that has no detail lines. The group's header and footer should print on their own, with no empty detail band in between, and the next row's detail band should print normally. An unknown control name must still raise error 5, and where two controls share a name the first one must still win.

Today `BandReport::control` walks `m_sections` and asks each `Section` for the name, throwing `InvalidProcedureCall` if none has it. Layouts call this for every field of every row, so the cost is sections times controls, again and again. Whether `Section::control` ignores case probably needs a look; I want the documented behaviour to be "any case" either way. For groups, `Run` loops on `detailFormat()` and always places the detail section. A layout has no way to say "this turn is a group with no lines": the header and footer should come out, the detail band should not.

For the lookup I will keep a `QHash<QString, ControlPlace>` from name to section and control position. Each name goes in twice, as written and case-folded. A lookup tries the exact name first, then the folded one. On a miss I rebuild the whole index and try again, and only then raise. Building lazily on a miss means controls added later are found without anything having to keep the index current. I store positions, not pointers, because `QList` appends can reallocate. Appends only add positions at the end, so positions already stored stay right. To keep "first of equal names wins", I fill the index from the last section and last control backwards, so the earliest control overwrites later ones. That holds for folded collisions too. `appendControl` becomes a member, which gives it access to the private state.

For the empty group I add `headerAlone()`. It hides the detail section and returns true, so `detailFormat` can `return headerAlone();`. `Run` then runs the group-break logic as usual. The hidden band has to come back, so `Run` wraps `detailFormat` in a step that first sets the detail section visible again. I still need to check that `place` honours `visible`. I also cache the detail section once instead of looking it up for every row.

Tests should cover: lookup in a different case; the first of two equal names winning; an unknown name raising 5; a control added after an earlier lookup still being found. For `headerAlone`, a group returning it should print its header and footer without a detail band, and the following row's detail band should print again.